Two gaps in the file layer. First, directory listings return every entry, even names that code page 932 cannot write back as read: 〜, ¥ and ‾ come back as ～, '\\' and '~'. A program can then see two entries under one name, or a name that opens a different file, such as p¥q.txt opening p/q.txt. Such names should simply be left out of listings. Second, the links made for dropped files stay behind forever when a process crashes before its clean-up. They should be removed the next time another process starts.

Today the find functions probably turn each host name into code page 932 and hand it on, whatever that conversion loses. The lossy cases matter. y〜.txt and y～.txt both come out as y～.txt, so a program sees the same name twice. p¥q.txt comes out as p\q.txt, which the path layer reads as the file q.txt inside folder p, so opening the listed name reaches a different file. Replacing the bad characters with a placeholder would still give names that open nothing or the wrong thing.

The rule I want is to keep only names that survive a round trip: convert to code page 932, convert back, and drop the entry unless it matches the host name exactly. That leaves every listed name unique and able to open itself. The test makes a folder w with a subfolder p holding q.txt, plus p¥q.txt and the lossy and plain variants of y and r. It pins the sorted listing to ".", "..", "p", "r~.txt" and "y～.txt", so it also checks that the plain twins are kept.

For dropped files, ShellLinkDroppedFile makes a link and returns its path, and normal exit clean-up removes it. A crash skips that clean-up, so the link stays. I still need to check where the links live and what marks their owner. Probably each process's links should record its pid, and a new process should remove the links whose owner is no longer running, never those of a live one. Pid reuse is an edge case: a reused pid can make a dead owner look alive, which only delays removal and never removes a live process's link.

The test forks a child that makes a link and leaves through _exit, so no clean-up runs, as in a crash. The child passes the link path back through a shared anonymous mapping. The test checks that the link still exists with V_FILE_ATTRIBUTE_ARCHIVE. A second child then makes its own link, and the first link must now report V_INVALID_FILE_ATTRIBUTES. The test file needs the mman, wait and shell headers for this.